The panel radiance stage keeps its own hard-coded picture of the camera. It has its own list of band names, its own chains of tag checks and a fixed model index for the 761 nm reference. It builds each group's values in whatever order the bands are handled, and it needs homographies that only the review windows produce. It should use the band layout the rest of the pipeline now shares and return one value per band at that band's acquisition index. It should name a missing band when it fails, and it should work when panel picks come without homographies.

Today `cal_gray_L` takes six loose parameters, including an `int channel_num`. For every file in a panel capture group it branches on the band tag. "750nm" and "778nm" go through `KV730_cal_L` with `models.single[0]` or `[2]`. "761nm" uses the flat field and `models.single[1]`. "NIR01" and "NIR02" go through `TR460_cal_L` and push two or three plane means. Each mean is appended to `row` as it is made. At the end the code only checks that the row holds 8 or 3 values. The helpers `where` and `check_panel_homography` take band names from a local `kTileBands` array, and the reference tile is `kReferenceTile`.

This causes two problems. First, the stage duplicates layout knowledge that the other stages are dropping: they now use `kSensors`, `sensor_of_tag`, `sensor_bands`, `is_mosaic`, `kReferenceSensor` and the `Mode` enum. Those copies can drift apart. Second, the position of a value in the row is only an accident of processing order. The count check cannot tell a misplaced value from a correct one, and when a band is missing it can only report a count. So I fill a `std::optional<double>` vector sized by `band_count(mode)`. Each file's means go to the band indices that `sensor_bands` gives for its sensor. Then I walk the vector and throw with `band_name(b)` for the first empty slot. The result is ordered by acquisition index, whatever order the files come in.

Instead of branching on tags, I branch on the sensor. If it is the reference, I read it with the flat field, apply optional grey normalisation, and skip alignment. A single-band non-mosaic sensor is read without a flat field, has its size checked and is aligned. A mosaic sensor picks its L1, L2 or L3 plane through `kBands[band].plane`. An unknown tag, or a sensor with no bands in the current mode, leaves `bands` empty, and I throw the same "is no band image" error as before. That check has to come before I dereference `sensor`. This keeps the old behaviour of rejecting a NIR file in three-band mode, as long as `sensor_bands` returns nothing for mosaic sensors in that mode. That is probably true, but I still need to check it. One thing I do not guard against is two files mapping to the same band. The later value would silently win. `check_capture_group` probably rules this out, but that needs a look.

For the signature I change to a `PanelStageInputs` and `PanelStageResult` pair with a `Progress` argument, which matches how the other stages are driven. The new case is `homography_gray` being absent, which happens when picks were made without the review windows. Then I call `register_panel_groups` myself and keep its homographies and reports in the result, so the caller can save or show them. Validation with `check_panel_picks` runs afterwards on whichever homographies apply. That means registration runs before the listing is validated, and it also runs on an empty `gray_path`. I need to confirm that it handles that case cleanly.

Other changes follow from this. `check_panel_picks` switches to `Mode` and computes `tiles` from `sensor_count`. `on_canvas`, `capture_groups`, `check_capture_group` and `BandModels::read` all take `Mode`. Grey normalisation uses `models.single_band(kReferenceSensor)`. Messages take tags from `kSensors`, which should keep texts like "band 761nm" as they are, provided the tags match the old array. The other callers of `cal_gray_L` have to build the new inputs.

Tests should check several things. In all-band mode a group gives eight values in acquisition order, and in three-band mode it gives three. A stray NIR file in three-band mode is still rejected. A group missing one band fails with that band's name. When homographies are omitted, the result carries registered homographies and reports, and when they are supplied it carries none. The averaged `gray_L` equals the mean of the per-group rows.